When the X server goes away, the demo is meant to end with status 1 and print one line naming the lost display. That does not always happen. If the program happens to write to the server at the moment it disappears, SIGPIPE kills it with no message and the wrong exit status. The report must be reliable, because users and scripts depend on that line and that status.

At present the backend installs an Xlib I/O error handler, lost_x_server, and expects it to run whenever the connection drops. A read from a dead socket does reach that handler. A write to a socket whose peer has closed raises SIGPIPE first, though, and the default action of SIGPIPE ends the process before Xlib sees the failed write. The existing test, TheXServerGoingAwayEndsTheRunWithOneLineAndStatus1, stops Xvfb and checks the exit status and stderr. It only catches the bug when a write lands in that narrow window, so it passes almost every time. I will ignore SIGPIPE in backend_watch_x_server, right after XSetIOErrorHandler. At that point SDL has already started, so it cannot undo the setting. The failed write then returns EPIPE, and Xlib calls the handler.

Making the race happen on demand in a test is not practical. Instead, I'll assert the condition that removes the race. Once the picture is on screen and before the server is stopped, the test reads /proc/<pid>/status. It ORs together the SigBlk and SigIgn masks, which are hex after a seven-character prefix, and checks the bit for the signal, offset by one. Treating a blocked signal as set aside is also acceptable, since a blocked SIGPIPE cannot kill the process either. The check needs std::ifstream, which means adding the fstream include.